The date we take for a photo is worked out by hand-parsing the EXIF DateTime text inside PhotoDate. That duplicates date handling the metadata reader should own and may disagree with it. PhotoDate should return the same date the image metadata itself reports, and still return 0 when no usable date exists.

Today PhotoDate reads the file's metadata and returns 0 if reading fails, there is no EXIF, or ImageInfo is missing. Otherwise it runs sscanf over ImageInfo->DateTime with a colon-separated pattern and calls TryEncodeDateTime. Any short match or invalid date falls through to 0, and so does an exception. That parsing is a local copy of logic that belongs to the image-info object. It reads only the DateTime field, and it keeps cstdio included just for this.

I will delegate to ImageInfo->PhotoDateTime() rather than tidy the sscanf. That way one place decides which EXIF field counts as the photo's date and how it is decoded. That method probably needs adding or checking. It must return 0 on a missing or malformed date, so it keeps the current contract. The catch block now returns 0 itself, and cstdio goes. Tests should pin down three cases: a file without EXIF gives 0, a garbled date string gives 0, and a valid timestamp encodes to the expected TDateTime.